When a year step keeps the chart day at 29 February in a non-leap year, this file pins the date to 28 February, so it lands on the same day as the 28th. The chart counts back from the chart day to the month's first day, so the 29th should sit one day after the 28th. The window's day count already corrects for this on its own. The date itself should follow the same rule everywhere.

Today dateOf rejects a month outside 1 to 12 or a day below 1. It then clamps the day to daysInMonth, so any overflow day falls back onto the month's last day. The window works around this. Its ageOnChartDate takes daysFromBirthToChart and adds the days by which dayOfCalc passes the month's end. The run-on rule therefore lives in one caller, while the date built here still clamps. I would rather put the rule where the date is made. dateOf will build the month's first day with makeDate and add day minus one, and it returns an invalid date if that first day is not valid. Days above 31 become invalid instead of clamping, since no step should produce them.

With that in place, recountAndRedraw can call daysFromBirthToChart directly and ageOnChartDate goes away. I still need to check that daysFromBirthToChart builds the chart date through dateOf, or the overflow day is lost. A test should pin that 29 February 2023 lands on 1 March, exactly one day after 28 February. It should also check that day 32 and month 13 give an invalid date, and that ordinary dates are unchanged.